The deliverable checks for the VST3 build cover only the plug-in's name, vendor, version, category and instrument flag. Nothing pins what the module's factory itself reports: factory vendor, email and flags, or the per-class name, sub-categories, vendor, version, flags and cardinality of the processor and controller classes. Nothing pins the class IDs either. Those IDs must follow from the VST2 unique ID so that hosts can swap existing VST2 instances for the VST3 one, and the VST2 build must name that same class when a host asks. A silent change here would break saved projects, so it should fail a test.

Today the `vst3` Deliverable's expected header lists five identity pairs, and the parameterised DeliverableInfo suite probably compares each listed pair against what the info tool reports for `ZENTROVA_VST3_PATH`. That tool goes through the framework's hosting, which does not pass on class IDs or the factory's own fields. So the tool has to change first. On the VST3 side I take a second reference to the already-loaded module with `dlopen` and `RTLD_NOLOAD`, call `GetPluginFactory`, and record the `PFactoryInfo` and every `PClassInfo2` under keys of the form "class <category> <field>". On the VST2 side I dispatch `effVendorSpecific` with 'stCA'/'FUID' and record the 16 returned bytes as "vst3-class-id".

Most of the new fields are stable literals, so they go straight into the `vst3` header list next to the existing ones. These are "VASK" as factory vendor, an empty email, flags "0x10", and for both the Audio Module Class and the Component Controller Class the name, vendor, version "0.9.4c", flags "0x0" and cardinality "2147483647". The processor also gets sub-categories "Fx". I leave out factory-url and the per-class sdk-version, which probably track the framework more than the product.

The class IDs I do not want as opaque hex in that list. The point is that they are derived: a three-letter prefix ("VST" for the processor, "VSE" for the controller), the four-byte VST2 unique ID "zvor", and the first nine bytes of the lower-cased plug-in name, zero-padded, for 16 bytes in total. A small helper, `vst2CompatibleClassId`, builds those bytes and hex-encodes them upper-case with no grouping, matching how the tool formats them. "zentrova" has eight characters, so the padding branch really runs, and the last byte is zero.

The new test, `Vst3ClassIdsFollowFromTheVst2Id`, asserts three things. The processor class ID equals the derived "VST" ID. The controller ID equals the derived "VSE" ID. The VST2 module's "vst3-class-id" equals the processor ID, because the processor is the class a host replaces a VST2 instance with. If a key is missing, `header[...]` yields an empty string and the comparison still fails clearly.